The method that imports one person row from the old history is hard to read and change. A single long body builds every column's value in a large switch, applies the code and wage checks, counts what it had to alter, handles a person who appears twice in a month, and inserts the row. The rules about blank codes, unusable wage amounts and doubled persons are buried in it. I want the method laid out in small parts that each carry one of these rules. Import behaviour must stay exactly as it is: the same values, flags, counts, marks and errors.

Today the method loops over the target columns and fills `values_[i]` from a switch on `Kind`. Month, Name, Number and Text are simple. Code and Amount go through `ReadNumber` and throw a `HistoryError` built by `BadValueText` when the value is bad. A blank code also sets the local `blankCode`. Wage reads the number and sets `badAmount` when the value is bad or outside `kHeldAmountLimit`. A bad value becomes Null, and a real is rounded through `Money::FromDouble`. After the loop, the same body asks `persons_.Write` whether this person is new. For a repeat it marks the earlier row through `mark_` and records the doubled person. It then updates the tallies, sets `wFlag` and `failed` to "0" as needed, adds the values to `ins_`, runs it, and keeps `LastInsertId` for a first row. Nothing is wrong with the result. The trouble is that all of this sits in one body, so it is hard to see which rule lives where.

I plan to split it along the lines the code already draws. The two local booleans are the only local state that passes from building values to writing. I will put them in a small private struct, `Changes`, and pass it by reference. The alternative is to return pairs or extra flags from each helper, which gets clumsy once Code and Wage each set a different flag. A `ValueOf` returns the cell for column i, and the loop just assigns into `values_`. Code and Amount share a helper, `CodeOrAmount`, because they share the bad-value error and differ only in the code flag. The wage rule becomes `WageAmount`. It needs nothing from the object, so it can be static and take the stored cell. The rest, from `persons_.Write` to `LastInsertId`, moves into `Write`, and the public method shrinks to resize, loop, write, and return true.

A few details need care. The switch in `ValueOf` returns from each case, so it needs a trailing `return {}` to keep the compiler quiet about falling off the end. That path is not reached for a valid `Kind`. The Name case still goes through the member buffer `name_`, as before. The helpers move into the private section, so the `private:` label moves up and the helpers sit before the existing static `Whole`. `Changes` is used as a parameter type, so it has to be declared before the helpers that take it. Inside member function bodies the class is complete, so using it in the public method is fine.

The order of effects has to be kept. A bad code or amount must throw before anything is written, and it still does, because `Write` runs only after the loop over every column. The wage flag must be set before the bad value turns into Null, since the check reads `v.is` as Bad. The rounding to the ten-thousandth still applies only to reals. The duplicate handling and the "0" flags read the same conditions, now through `changes`.

Nothing outside this class should need to change. The call sites still see the same public method with the same return values. The `alreadyStored` early return stays where it is.

Tests should pin down the behaviour, since none of it is meant to move. A row with a blank code must get `failed` "0" and count in `blankCodes`. A wage that is unreadable or at or beyond the limit must get `wFlag` "0" and count in `badAmounts`, and an unreadable one must be stored empty. A real wage must be stored rounded. A person repeated in a month must mark the first row, count as doubled and get `failed` "0". A bad code must throw the same message and insert nothing.